The text table export builds a JSON-like string, but field values are written into it raw. A text cell containing a quote, backslash or control character produces malformed output that consumers cannot parse. Values need proper escaping so the export is always valid JSON.

In BuildTextTable each field becomes a key whose value is a quoted string of comma-joined row values. Integers go through std::to_string, and text cells are appended verbatim from *f.Texts[i], so any quote or backslash inside a cell ends the string early or forms a bad escape. Field names are also concatenated unescaped. Since the failure I care about is cell content, I limit this change to the values.

I escape the joined string once rather than each cell, so I collect the row values into a local `values` string and wrap it with JsonEscape from util/json.h before appending the closing quote. The commas between cells need no escaping, and integer text is unaffected, so escaping the whole run once is equivalent to escaping each cell. Missing or null texts still contribute nothing. A test should feed a text cell with a double quote, a backslash and a newline and check that the output parses and round-trips the original value.